The start-up test confirms that the design icons come and go, but it never checks which menu items are greyed out when the application first opens. Items that need a Target or a loaded project could be enabled too early and nothing would catch it. The test should pin down exactly which items start disabled.

The start-up test already checks that the design icon strip shows only the `DesignIcons` entries and that `HideDesignIcons` hides them all again. It says nothing about the menu state. `ws.win.Menus` maps each menu name to an item with an `Enabled` flag, so the initial greyed set can be read straight off the workspace after start-up.

I'll collect the names whose `Enabled` is false and compare them with one fixed list: BoardCompositePanes, EditPane, Flip, LoadPaneLibrary, LoadsPicture, RemovePane and ResizePane. Checking each item on its own would not catch an item that is disabled by mistake, and a single exact comparison does. Per-item checks would also be longer. The comparison depends on iteration order, so the expected list must follow the map's key order, which is probably alphabetical. To keep the loop short, I'll add an empty string for each enabled item and then strip the empties with `removeAll` before comparing.